When a printer's host options, such as `%Orientation`, take certain lengths, the private settings record stored behind them is read misaligned. Private settings like `$JobType` can then stop reading back, and printing can fail. Every setting should stay readable and the printer should print, whatever length the host options have.

As I understand it, the private record sits right after the host options area, and callers read it in place. When the host area ends at a size that is not a multiple of four, the record starts at a misaligned address and is read from there. I want two things. First, a record that cannot be read in place is treated as no record: `GetPrivateDevmode` should return nullptr in that case rather than hand back a misaligned pointer. Second, whatever writes the settings has to keep the record aligned, probably by padding, so that an honest write never produces that state. Copying the record out before every read would also work, but every caller reads in place, so rejecting misalignment and keeping writes aligned is the smaller change. The write path still needs a look.

The test adds a printer, sets `$JobType` to Proof, and then sets `%Orientation` to Landscape, Portrait and RotatedLandscape in turn, which gives host options of different lengths. For each value it checks four things: `settings set` exits 0, `settings get` returns the orientation, `$JobType` still reads Proof, and `print` to a temp file exits 0.